When the archive folder has a problem, the Logbook page says nothing. The folder may be unusable, or its index may not be usable so that the list was rebuilt from the files in memory. Either way the user sees a list that may be empty or incomplete and gets no hint why. The command-line logbook already warns about an unusable index. The Logbook page should do the same. Above the table it should show a readable explanation naming the folder and the reason, and show nothing when all is well.

Today `LogbookPage::reload()` only reloads the model from `m_logbook.index()`, fits the date range and reapplies the filter. Two states go unreported. The first is an archive folder that `archiveFolderProblem(m_logbook.root())` would flag. The second is an index that is `inMemory()` because the file in the folder could not be used, with the reason held in `lastError()`. In both cases the table still fills from what could be read, so the page looks normal even when the data behind it is partial or the folder is unreachable. The CLI's `noteIndexInMemory` already reports the second case on stderr. The page has no equivalent.

I'll add a `QLabel` member, `m_problem`, to the layout between the filter bar and the table. It wraps words and its text can be selected with the mouse, so a long path or SQLite error can be copied. In `reload()` I'll compute the message fresh each time. The folder problem comes first, since a bad folder probably explains a bad index as well. If there is no folder problem and the index is in memory, I'll build a sentence with the native-separator root and `lastError()`, worded like the CLI note. The label's visibility follows whether the text is empty, so it hides once the problem clears on a later reload. Computing it in `reload()` rather than the constructor means a fixed folder or a rebuilt index shows up without restarting. A status bar or message box was the other option. A message box would nag on every reload, and the page has no status bar of its own. The header needs the new `QLabel` member, and `ArchiveFolder.h` and `QDir` are needed here.

Tests should pin down three things. The label named "LogbookProblem" is hidden for a healthy archive. It shows the folder problem text when the root is unusable. It shows the in-memory index sentence, including the root and the error, when the index file cannot be used.